Each picture decoder works out for itself how many times to halve a picture while it still covers the size asked for. The PNG decoder and the Windows decoder carry near-identical copies of that loop and of the rounding-up halving. The rule should live in one place that every back end shares, so they cannot drift apart and decode at different sizes.

Right now this file only holds PictureDecoder::Create, which hands out a PngDecoder for kPng and a JpegDecoder otherwise, through JpegDecoder.h and PngBind.h. That ties the file to one back end, so it cannot hold anything the others share. Meanwhile PngDecoder::StartDecode has a lambda, and the Windows decoder has a private static Halved, both doing the same rounding-up shift and the same loop. I will turn this file into the shared part of the interface, with static HalvedSide and HalvingsCovering on PictureDecoder. Create then needs a home in each back end's own source, which I still need to check. PngBind.h is renamed PngDecoder.h, so its includes must follow. Static members fit better than a free function because the decoders are subclasses and can call them unqualified.

The behaviour has to stay exactly as it is. The shift widens to long long so that side plus 2^h−1 cannot overflow. The count stops at 30, and it also stops once both sides are already 1. A test should pin down odd sides rounding up, a 1×1 picture giving no halvings, a minimum of 0 stopping only at 1×1, and a minimum equal to a halved size still being accepted.